The full-screen display test does not fail well. When the program under test never starts, the test reports a bare mismatch of the first "shown" line against an empty string, which does not tell anyone what actually went wrong. When a later check fails, such as the switch to 2d, the rest of the case is skipped, and each expected click or pixel that never arrives costs up to 10 seconds. The test should say plainly when the program did not start. Otherwise it should keep checking and report every mismatch, and it should give up on missing events sooner so that a broken run finishes quickly.

Right now the test starts the program and asserts that the first "shown" line, waited for up to 60 seconds, equals "shown 3d" plus the full/confined/window description. If the program never comes up, WaitForLine probably returns an empty string. The assertion then prints a string comparison against nothing, with the status file attached. That is technically a failure, but it mixes two different outcomes: the program did not run at all, or it ran and described its geometry wrongly. Only the first one should stop the test.

So I want to split that check. First I keep the line, and if it is empty I assert false with a clear message saying the program did not start, followed by the status file contents. After that I compare it with EXPECT_EQ. If the geometry text is wrong but the program is alive, the pointer and pixel checks later in the case still carry information. A fatal stop there would hide them. The same reasoning covers the 2d switch inside the loop over "3d" and "2d". If pressing "s" does not produce the expected "shown 2d" line, the clicks and pixel checks in that mode are still worth running, so that check becomes an EXPECT too.

Making more checks non-fatal changes the cost of a failing run. Every missed event now waits out its full timeout instead of the test stopping at the first problem. The per-event waits are 10 seconds today: ShowsSoon polls a screen pixel every 20 ms for up to 10 s, and the click helper plus the bar clicks and the recorded-frame clicks all pass 10.0 to WaitForLine. A case with several missing clicks in both modes would add up to minutes. On a working display a click registers or a pixel changes colour far faster than that, so 5 seconds is still generous. I am halving all of these together, and the comment on ShowsSoon has to say 5 s to match.

I am leaving the longer waits alone. The initial 60-second wait for the first "shown" line covers program startup, which can really be slow. The 30-second wait for the recording to end after Escape covers teardown, not a single input event. The 2d wait keeps whatever default WaitForLine uses. One mode switch does not justify changing the helper's default, which other callers probably rely on.

An edge case to watch: the "did not start" check has to come before any use of the line. With EXPECT_EQ it is no longer the thing that aborts, so without the separate fatal check a dead program would fall through into the loop. The test would then send xdotool input to nothing and collect a cascade of 5-second timeouts. The ASSERT_FALSE on an empty line is what prevents that. I should also keep in mind that a slow CI machine might need close to 5 seconds for a click round trip. If that turns out to be flaky, the fix is to raise the bound, not to go back to fatal assertions.

To verify, the test itself is the check. On a working display it should pass exactly as before. If I start it with a program that exits at once, it should fail quickly with the "did not start" message, not a string diff. If the geometry text is deliberately wrong, it should report that mismatch and still run and report on the pointer checks.